Blood-pressure thresholds read back from the config file are taken as whatever integer is stored, even values the thresholds page would never accept. These values feed the trend scale's calculations, so a hand-edited or corrupt file can skew or break it. An out-of-range systolic or diastolic threshold should fall back to its default, the same as a missing key does.

Right now ThresholdsOf reads each of the four keys with doc.GetInt. It falls back to the BpThresholds default only when the key is missing, so an entry such as Asleep Sys Thresh=281 passes straight through to the trend scale. The thresholds page already refuses such values, and the reader should apply the same rule. I will take the bounds from ThresholdRules.h, using kMinSystolicThreshold/kMaxSystolicThreshold and kMinDiastolicThreshold/kMaxDiastolicThreshold, so the reader and the page cannot drift apart. I will read through doc.GetIntInRange rather than calling GetInt and clamping. Clamping would turn 281 into 280, which is a value nobody asked for. Treating it as missing gives the documented default. Two small lambdas, sys and dia, keep the four reads short and make sure each key is checked against the right range.

The test should cover both ends. The edge values 280 for awake systolic and 40 for asleep diastolic must be accepted, which confirms the bounds are inclusive. An out-of-range 281 for asleep systolic must read as the default 120. The keys that are absent should still default as before. I also need to check that GetIntInRange's handling of a non-numeric value matches GetInt's.